Adding a large batch of source files is slow. Every file is probed one after another on a single background thread, so on a machine with many cores most of them sit idle while the user waits for the list to fill. Probing should use all the cores the machine has. Rows must still appear in the list in the order the files were chosen. The window must stay responsive, cancelling or closing mid-batch must still work, and a library error must still be reported.

Today the batch starts one std::thread that walks the paths with a single TFFDecoder. For each file it builds a TProbedRow with its thumbnail, then pushes the row onto a deque under FLock and calls notify only if nobody has been told since the last Take. Take moves the whole deque out. An FFinished flag marks the end. Order comes for free because there is one worker. That same fact is why the batch is slow: probing is the costly part, and it runs strictly in sequence.

I'll let the caller choose how many workers to start, and the window will pass hardware_concurrency with a floor of one. Each worker keeps a prober of its own, as the single worker does now, because I don't want probers shared across threads. To hand out files I'll use an atomic FNext with fetch_add, so each worker takes the next index in list order and no queue of paths is needed. The paths move into a const member that every worker reads.

Order is the hard part. I could let workers push in completion order and have the window sort rows. That would push indices into the UI and reorder rows the user already sees. Since the total is known up front, I'll keep one optional slot per file and an FTaken cursor instead. Take hands over only the run of filled slots that starts at FTaken and stops at the first gap, resetting each slot it moves out. Notifying on every store would wake the main thread for results it cannot take yet. So Store notifies only when its index equals FTaken and no notification is pending. When a gap fills, that store is the one at FTaken, so it notifies, and the following Take drains everything that queued up behind it.

Ending changes too. FFinished becomes a count of running workers, FRunning, and Finished reports true when it reaches zero. Each worker calls End, which decrements the count, wakes FEnded and notifies, so the window gets a final drain after the last one. If one worker hits a library error, it sets FCancel so the others stop after their current file. End keeps the first error message and ignores later ones. The destructor cancels, keeps calling ProcessPendingMessages until FRunning is zero, because any worker may be waiting on the main thread for a log line, and then joins every thread.

Edge cases. The thread count is clamped to the number of files, with at least one. With an empty list, one worker starts, finds FNext past FTotal straight away, and ends. Cancel is checked before each fetch_add, so a worker stops after the file it is on. The header comments about the worker, the queue and Take's contract need rewording. The queue's deque include gives way to optional, and the source file needs algorithm for the clamp.

A test should add many files with several workers and check that the rows arrive complete and in list order. It should also cover more workers than files, an empty list, and cancelling or destroying the batch mid-run without hanging. The benchmark should record process CPU time alongside wall time, so it shows that the extra cores are actually being used.